Holdings compared between two lists are counted in 32-bit integers. Larger holdings, up to about 2^53 with their sign, get clipped or wrong. The comparison should carry them whole, and the formatted output should show them exactly instead of rounding them through a double.

Today NumberDisplayFormat only takes a double, and each section's append works on a double magnitude. That is fine while counts are int32. Now the comparison code carries holdings and their differences as int64: AddPromena, addChange and memberCounts_. A difference of two holdings can exceed 2^53, and past that a double no longer holds every integer. Printing such a value by casting it to double would silently show a neighbouring number. So I am adding an int64_t overload of append. It hands anything within ±2^53, or an empty format, to the existing double path, so ordinary numbers look exactly as before. Beyond that it uses a Section::appendWhole that writes the digits with to_chars, applies grouping and zero-fills the decimals.

Edge cases are the sign and INT64_MIN. I take the magnitude by unsigned negation, so INT64_MIN does not overflow. Positive values use section 0. Negative values use section 1 when there are two sections, otherwise section 0 with a leading '-'. That probably mirrors the double path, which should still get a quick check. A test should pin down 2^53 itself, 2^53+1, INT64_MIN and INT64_MAX, with and without grouping and decimals, and with one and two sections. Elsewhere, KeyIndex needs to key on (group, number) separately, because a name index plus a 54-bit holding no longer fits one 64-bit word.